The register can only live in a SQLite file in a shared folder, so several workstations can only share it through a file share. We want the register to also open from a PostgreSQL server. A missing register in an empty database should be created, and an older one upgraded. A password should be asked for only when the server demands it. Backups should still work when the register is on a server.

Right now the Database header only offers open(folder, create, error), which opens a SQLite file under the "zuzav" connection. It also offers backupTo, which uses SQLite's online backup and then a full integrity check. Nothing in the interface lets the rest of the program ask which engine is behind the connection. It also has no way to ask which server the register came from. Code that writes SQL, such as the dialect translation, and code that makes backups needs to know the engine. I'm adding openServer(server, create, error, password) next to open. It goes on the same shared connection, so transactions and everything else built on kConnectionName keep working. I'm also adding engine() and server(), where server() is invalid for a file. Because of this the header has to include EngineKind.h and PgServer.h.

For backups I'm keeping backupTo as the single entry point. On a server it hands off to a private backupServerTo, which makes a custom-format pg_dump and checks it by reading it back with pg_restore. That is the counterpart of the integrity check on a file. The password is passed in rather than stored in PgServer, and is used only when libpq's password file has none.

Edge cases:
- A database that has other tables gets refused, not overwritten.
- Two workstations creating the register at the same time have to serialise, which I do with an advisory lock.

Tests against a throwaway server database should check that an empty database is created on open, that reopening the same database works, and that a backup succeeds.